Vimlo can only open and save bmp, jpg and ico pictures. PNG files are common, but today the open dialog does not list them. Picking one anyway gives the "not a picture of a kind Vimlo reads" error, and there is no way to save a picture as PNG. PNG should work the same way the other formats do. The open and save dialogs should offer it, both in "Alle" and as its own "PNG Image File" entry. Opening a .png file should show the picture. Save As on a PNG-named picture should propose the PNG filter and write a real PNG file. The error messages that list the readable formats should name png as well.

The main form builds its dialog filters from two fixed tables, OpenFilters and SaveFilters. Each has an "Alle" row followed by one row per format: jpg, bmp and ico. Each extension becomes a pattern through a local CaseFreePattern helper, so that *.jpg also matches *.JPG. SaveFilterIndex maps the proposed file's extension to a 1-based filter position, giving 4 for .ico and falling back to 1. The NotAPicture message in ShowOpenError lists bmp, jpg and ico by hand.

The picture-file module is getting a png row in its kind table, plus a PNG loader and writer. It also gains CaseFreePattern, together with PictureExtensions and PictureFilePatterns. So I include util/PictureFiles.h and delete the local copy of CaseFreePattern, rather than keep two identical helpers. I keep the hand-written filter tables instead of generating them from the kind table. That table also holds "jpeg", and the dialog rows need labels and a fixed order. Adding a "PNG Image File" row last to both tables, and "png" to both "Alle" strings, keeps the existing indexes stable. PNG then lands at position 5, which is what SaveFilterIndex has to return for ".png". The extension comparison there is done on whatever Ext holds; it probably has to be lowercased already for mixed-case names, which I should confirm. Both language variants of the NotAPicture text need "bmp, jpg, ico eller png" / "bmp, jpg, ico or png", to match the writer's no-extension error.

A test should pin down several things. Both filter strings split into five entries, and the last is exactly "PNG Image File (*.[pP][nN][gG])". "Alle" contains that pattern. Opening a PNG fixture produces a window with the right name and size and no messages, and transparent pixels show as white. Save As on a .png proposes filter index 5. The written file starts with the PNG signature, and the picture is no longer marked modified afterwards.